`korvane-cli sample DIR` is hard on the folder it writes into. When a run fails partway, it deletes every regular file in DIR that carries a frame's name, including files the user had there before and the run never touched. A frame that fails to write is reported only as "could not be written", with no reason. A link sitting at a frame's name gets written through. DIR must already exist. What is wanted: a failed run leaves DIR exactly as it was, write errors name the file and the system's reason, and a missing DIR is created along with its parents.

Today `RunSampleCommand` requires DIR to exist and points the recorder's root straight at DIR/take9. When `RecordScene` fails after arming, or a frame file has the wrong size, or writing the track file fails, `RemoveFrames` deletes every regular file named like a frame. It cannot tell files this run wrote from files that were already there under the same names, so a failed run can destroy a user's take9_0040.bmp. Writing directly into DIR has a second problem: a symlink at a frame's name is followed, and the frame lands wherever the link points. Cleanup after the fact cannot fix either problem, because the damage is done the moment the recorder opens the file.

I'll turn this around and record into a private folder made inside DIR. Only once the whole series and the track file exist do I rename each file into DIR. On failure DIR itself has not been touched, and the private folder is dropped with everything in it. That removes the need for `RemoveFrames`. It also removes the `armed` out-parameter, which existed only to decide whether cleanup was needed, so `RecordScene` keeps `armed` as a local. The private folder has to sit inside DIR rather than in the system temp area, because rename does not work across filesystems. That calls for a `base::TempFolder` constructor that takes a parent folder, leaves `Path()` empty on failure and leaves errno set, which I turn into the failure message with `strerror`. Because DIR must exist before a folder can be made in it, I call `create_directories` first. If DIR still isn't a folder afterwards, the message says it is "not a folder and cannot be made one" and adds the system's reason when there is one.

Rename replaces a regular file or a symlink entry, not the link's target, which is the behaviour I want. It cannot replace a directory, though. So I look up each destination name with `symlink_status`, so that only a real folder counts and a link to a folder does not. If a real folder sits where a file must go, the command fails with "<path>: a folder is in the way of the file". I run this check before recording, so nothing is wasted, and again right before moving, in case something changed meanwhile. Each move is a single rename, so each file either arrives whole or not at all. A rename that fails partway through the set still leaves the earlier files in place; I report it with both paths and the error message, and I accept that gap.

On error reporting: according to the comment I'm writing, the file layer reports a frame it failed to write in a message box that names the file and the reason. The headless backend collects those boxes, so after the run I use the first box's text as the problem. A frame file the recorder could not create at all still only shows up as missing, so the per-frame size check against `cli::kFrameFileBytes` stays, now run against the private folder. The summary line then has to print the final paths under DIR instead of the recording root.

Other things need updating too. The CLI test that expected "not a folder" for a missing path should now give a file path and expect the new message ending in the system's reason. Messages from other commands are being reworked at the same time, so those expectations change as well.

The tests should cover three things. First, a failed run leaves the folder as it was. To force it, cap RLIMIT_FSIZE with SIGXFSZ ignored, so the first frame fails with "File too large". Beforehand, place a pre-existing take9_0040.bmp and a symlink at take9_0003.bmp. Afterwards the folder listing must be unchanged and the kept file's content intact. Second, a folder at take9_0005.bmp makes the command fail up front with the exact message, and nothing else changes. Third, a nested DIR that does not exist gets created and ends up holding all 62 files, with truetracks.txt last.